In CArchive, ReadCount and ReadStringLength each carry their own copy of the escaped-length decoding. A 16-bit value escapes to 32 bits, and a 32-bit value escapes to 64 bits. The copies can drift apart. I'd like one place to own that decoding so counts and string lengths are read identically and stay that way. Archive reading behaviour must not change.

Today ReadCount reads a 16-bit value and returns it unless it is 0xFFFF. Past that point it reads 32 bits and, if those are all ones, assembles a 64-bit value from two 32-bit reads. ReadStringLength starts with a byte. If the byte is not 0xFF it returns it. Otherwise it repeats the whole 16/32/64-bit ladder inline. The two ladders are the same, so I'll pull the 16-bit-onward part into a private helper, ReadEscaped16. ReadCount just calls it, and ReadStringLength calls it only after an 0xFF byte. The helper needs a declaration next to ReadStringLength in the class's private section. I'm keeping ReadCount as a thin wrapper rather than renaming its callers, which keeps the public surface unchanged.

The edge cases are the escape boundaries. A 16-bit 0xFFFF must go on to the 32-bit read, and a 32-bit 0xFFFFFFFF must go on to the low and high 32-bit halves. The byte 0xFF applies only to strings. Tests should cover both entry points at every width, especially the values just below each all-ones marker, since those must be returned directly.